Batch runs now leave their lock file behind in the working directory on purpose, so that the next run can use it. The test helper that lists a directory's files counts that lock as output, and the comparisons of what a run wrote break. Listings should ignore the lock.

FileNames walks a directory with fs::directory_iterator and collects every filename into a set, which tests compare with the files a command is expected to write. A run now keeps its lock file in the directory for the next run. That file is not one of the command's outputs, so every expected set would be off by one unless the helper drops it. I erase kLockFile from the set before returning it, and I reach the name through textio/working_files.h rather than spelling it out in the test. That way a rename of the lock cannot quietly desynchronise the test. The other test that checks fs::is_empty after failed export commands needs the same treatment: it should remove the lock first.

While I'm in the include block I also sort the headers alphabetically, moving refresh and support/recording_automation into place. The tests should still pin down exactly which outputs each command produces, and that a failing command writes nothing other than the lock.